When a battler is playing its own action and something from outside the action writes a script behind it, the script normally goes after the action's list end. If that end sits late in the 256-row buffer and the script does not fit, the writer starts it over at row 0. That overwrites the rest of the action, including its releases and finish, so the action never completes properly. Such scripts should instead wait until the action's list ends and then play from row 0, in the order they were written. One that cannot fit should be refused.

Today `BtlPlaceScript` treats a start that does not fit the same way every time. The start is too late in the buffer when it is past `kBtlCommandRows - count - parked`, and a script that was cut also counts as not fitting unless it starts at 0. In either case the writer reports `ListMoved` and places the script from row 0. The assumption is that the rows before the cursor have already played. That is true for a battler that plays on without an action. It is false for one whose own action is running: `BtlOutsideRow` points outside writers at the action's list end, which is the first op 0 or op 15 from `ScriptPc`, and the rows between `ScriptPc` and that end have not played yet. Restarting at row 0 tramples them.

I want a per-battler record for objects 0-9 of what waits behind the running action. It holds a copy of the script that did not fit, and a flag telling whether one is waiting. `BtlPlaceScript` then asks two questions. Is the battler playing its own action, with a start at or past that action's list end? And does the script either not fit, or is something already waiting? If both hold, the script goes into the waiting copy and the call returns -1 with no rows written. Routing later scripts to the queue even when they would fit keeps the order in which they were written. The list-end scan moves into a helper so `BtlOutsideRow` and the new check share it.

A second waiting script joins the first where that one ends. That is its first op 0 or op 15 within its counted rows plus its parking row, which matches how the buffer itself would chain them. The parked row carries over. `ReactPos` and `ReactBase` shift by the join offset. Two cases are refused with `WriteRefused`: a script that was already cut, and a join that would pass 256 rows. I prefer refusal to truncation here, because cutting the queued rows would silently lose a list end.

Something has to place the waiting script when the action's list ends. I'll expose `BtlScriptWaits` and `BtlPlaceWaitingScript`. The second one clears the flag, sets `ScriptPc` and the wait counter to 0, and places the copy from cursor 0. Since the flag is already cleared, the placement goes straight to row 0. The interpreter probably needs to call it when it reaches the end of a finishing action. That hook lives in other code and needs a look.

There is a related need. A piece written from outside marks the battler busy, and the action's finish should not clear that. `BtlMarkPieceBusy` sets the busy variable and, only while an action plays, remembers a hold. `BtlTakeBusyHold` consumes the hold once. Every clear has to drop both the hold and the waiting script: free, clear, clear-opcodes and empty-all. Otherwise a stale script would surface after a reset. The array is indexed only after `BtlIsBattler` passes, because effect objects have no entry.

Tests should cover a party battler whose action ends at row 250 with `ScriptPc` 248. The first script returns -1 with `ListMoved`, leaves the cursor and the action's rows untouched, and starts waiting. A second script joins it. A 250-row one is refused with `WriteRefused`. After running through the finish, the combined rows sit from row 0 and nothing waits. A list with no end reaching row 255 takes no outside write at all. Outside writers such as reactions, the gauge piece, cover and escape should land behind kinds 1-4 only.